The client register (TfrmCredor) builds its "Cadastro" page by hand in C++, which means a long constructor of widget creation and form rows. Its entry page should be laid out in a Qt Designer form, so the layout can be edited visually without touching code. This matches what is being done for the supplier register.

Right now the TfrmCredor header declares its own page pointers, TabSheet1 and TabSheet2, plus raw members for each data-bound widget: CODIGOCREDOR, TIPOCLIENTE, NOMECREDOR and the rest. The constructor fills TabSheet1 with a QFormLayout, sets CharCase, widths and the TIPOCLIENTE items in code, and adds buddy labels row by row. The description also lists the tabs. The supplier register is moving to a generated Ui class. There, setupUi runs on a form widget that useForm takes in, and masked() wraps the mask edits. I want the client register to work the same way.

So TfrmCredor will also inherit Ui::TfrmCredor from ui_UnitCredor.h. The widget names then come from the generated class, which means the forward declarations and the hand-written members must go. Code that touches CODIGOCREDOR and similar names should keep compiling, as long as the .ui object names match exactly. CNPJ and CPF still have to be wrapped as MaskedField through masked(), the same way CONTATOFONE is wrapped for suppliers. The .ui file also has to carry what the code sets today: CODIGOCREDOR disabled, TIPOCLIENTE with its items and index -1, the data fields and the case settings. A test should open the form, check that every field binds to DCredor, and check that the CNPJ and CPF masks still apply.